The test fixture can create buffers but has no quick way to make a sampled texture or a sampler state. Shader tests that read textures, with different filters, address modes or LOD limits, have to set all of this up by hand each time. We want a short, readable way to make a small immutable 2D texture from given texel data, and a matching sampler. Texture creation should also be allowed to fail so a test can check that result.

The fixture already has small helpers that build a described resource and return it, so a test body stays focused on the shader being checked. I want the same for textures. The texture helper fills a D3D11_TEXTURE2D_DESC with one mip level, one array slice, no multisampling, immutable usage and shader-resource binding. Immutable textures must receive their data at creation, so it takes the data pointer and row pitch; the slice pitch is zero because this is 2D. It then creates the view with a null description, so the view covers the whole texture in its own format. It returns only the view. I expect the view to hold a reference to its texture, which would keep the texture alive after the helper's own pointer is released. That is worth confirming.

I don't assert inside the texture helper. Instead, an optional HRESULT pointer returns the outcome, because some tests may want to probe a format or data combination where failure is acceptable or expected. The sampler helper does assert S_OK, since a bad sampler is always a test bug. It sets filter, one address mode for U, V and W, a NEVER comparison and a MaxLOD that defaults to D3D11_FLOAT32_MAX, and leaves bias and MinLOD at zero. Tests should check that the returned view and sampler are usable in a draw, that the chosen filter and wrap or clamp behave as expected at texture edges, and that a low MaxLOD clamps as intended.